Today CreateIndex returns only notices about tags it could not make as given. A caller cannot tell which tags were written, under what lowercase name, or which became primary or candidate keys. It should report, per tag given, the name it was made under and whether it became a key, plus the notices.

Right now FoxProDatabase::CreateIndex loops over the given NewTag entries and skips the ones it cannot build, adding a Notice for each. It pushes the rest into `written` and `kinds`. After WriteStructuralIndex it works out each tag's lowercase name. A tag whose keys repeat, or that is regular, does not become a key tag. Only the notices reach the caller. The name, and whether the tag is a key, are decided deep inside this code. A caller would have to guess them again from the input, and the rules make that unreliable: on a free table a primary becomes a candidate, and repeated keys demote a candidate to regular. I will return one struct that holds tag_names and keys aligned with the input, plus the notices. I choose this over two parallel out-parameters or a per-tag record that mixes notices in, because it keeps notices as they are.

The aligned vectors need a mapping from each written tag back to its index among the given tags, because skipped tags leave gaps. A skipped tag keeps an empty name and false. When nothing is written, the early return has to hand back the sized, empty-filled struct. The Database and FoxProSession interfaces and the engine session change too. Notice translation there now needs a look: the session probably has to translate the notices inside the struct, since it no longer calls Translate on the result directly. Tests should pin down the index alignment when a middle tag is rejected, the lowercased names, a repeated-key candidate reported as not a key, and the case where every tag is rejected.